Reading 16- and 32-bit masked bitmaps is slower than it should be, because every channel of every pixel pays for a 64-bit division. Rows should unpack faster and give the same bytes as today, with the 0..255 scaling unchanged for narrow and wide channels.

Today `MaskedColours::Scaled` returns 0 when a channel has no mask. Otherwise it extracts the channel value and computes v * 255 / top in 64 bits. With four channels per pixel, that is up to four divisions per pixel on the hot path. A channel of 8 bits or fewer has at most 256 values, so I can work out the results once in `ChannelOf` and store them in a 256-entry table in `Channel`. `Scaled` then becomes a lookup and can be static. Wider channels can't be tabulated at a sensible size, so they keep the division. The extracted value never exceeds `top`, since word & mask is at most mask, so the index stays inside the table. A missing mask returns a zeroed channel. Its `top` is 0, it takes the table path, and it reads `levels[0]`, which is 0, so the old special case goes away.

The tables make constructing the unpacker cost more, so formats that aren't masked shouldn't build them. `StoredRowUnpacker` should pass all-zero masks when it isn't masked. Whether a format is masked should be decided in one place. The reader sets `scaledChannels` only for full reading of 16 bits, or 32 bits with masks. The unpacker trusts that flag, and the format's comment needs updating to match. Tests should cover several things. For channel widths 1 to 8, every value should match the formula. A wider channel should still scale correctly. A zero mask should give 0. A 32-bit file without masks should still read as blue, green, red.